When a serial port fails to open, the program passes on only the system's bare error string, for example "Permission denied". It does not say which device the port number led to. It does not help with the most common Linux case either: the user is not in the group that owns the serial device. Users are left guessing. The message should name the device and give the reason. When access is denied, it should also say which group owns the device, how to join it with usermod, and that joining takes effect only after logging in again.

At the moment `SerialRadioPort::open` fills a `QString*` with `errorString()` when the port cannot be opened. If watching for hang-up fails, it fills it with a "Cannot watch the port" message instead. `openSerialPort` and `openPort` just pass that string along, and `openPort` writes its own text for a port number outside 1..`PortCount`. Whatever reaches the user holds no device path. It also cannot tell a permission failure from any other failure. That is why a message cannot offer the fix that would actually help.

I want the failure to carry structure: the device path, the system's reason, and whether the cause was permission. `m_port.error() == QSerialPort::PermissionError` tells me that last part directly. The sentence is built later, in one `describe` function that works on that record. I could have formatted the full sentence inside `open` itself. That would tie the wording to the port code, and callers could no longer choose how to show it, for instance as the main text plus smaller informative text in a message box. So I keep the existing `QString*` overloads as thin wrappers that hand on only `reason`. Callers that are not converted keep their present wording, and I move the user-facing callers over as I go. Which callers those are still needs a look.

Edge cases. A port number out of range has no device, so its path stays empty and `describe` prints the bare reason without a "path: " prefix. The configured path may be a symlink, such as a by-id link. The group that matters is on the real device, so I resolve it with `canonicalFilePath` before I ask `QFileInfo::group()`. If the device cannot be resolved, or the group comes back empty, I fall back to "dialout", which is what serial devices belong to on most systems. The hint should show the group name in two places, in the explanation and in the `sudo usermod -aG` line. It should also say to log out and back in, because group membership changes only take effect in a new session. The watch failure is not a permission case, so its flag stays false.

The header needs the new struct, the new overloads of both open functions, and `describe`. The comment on the old `openSerialPort` still says it sets the system's reason, and through the wrapper that stays true.

Tests should check four things. `describe` prefixes the path when there is one and leaves the reason bare when there is none. The permission hint appears only when `permissionDenied` is set. The hint names the device's real group when the file exists, and "dialout" when it does not. The `QString` overloads still give exactly the old reason text, including the out-of-range COM message.